The diagnosis XML is written in the narrow code page (GBK by default), so a Polish, Arabic or other name that code page cannot hold ends up as "?" and is lost. Every patient name and address should come through exactly, whatever the configured code page.

Today the diagnosis XML is written by passing the whole document through ToAnsi. Any character the code page lacks becomes '?', and so does any invalid UTF-8 byte. The declaration names the narrow code page, so switching the file to UTF-8 is not an option for the reader on the other end. XML already has a lossless escape for this: decimal character references. So in this header I declare a ToAnsiXml alongside ToAnsi. ASCII goes through unchanged, and encodable characters are converted to the code page. Anything else is written as "&#N;", an invalid byte becomes "&#65533;", and an optional flag reports whether any reference was written. This only works because the document's markup and escaping are already done before conversion, so "&#" in the output can only come from this step.

I also declare UnencodableCharacters, which lists each offending character once, in order of first appearance, capped by a limit (default 16). It is probably meant for warning the user or for the code-page setting, though that still needs a look. Tests should cover these cases:
- GBK text comes out byte-identical with the flag false.
- Ł, Arabic, a non-BMP emoji and a stray byte come out as references.
- Under CP1250, Ł maps to 0xA3 while Chinese characters turn into references.
- The file parses back to the original names.